The main window has no status line. The map and the speed and navigation panels fill the whole client area below the tool bars. A strip is wanted across the top of that area for status text, such as notes about files and the view centre. The map and panels should share only the room left under that strip, so nothing overlaps and re-layouts after a panel is switched stay consistent.

Today the main window's Relayout writes the full central widget size into app.state.areaWidth and areaHeight, calls LayoutMapWindow with that size, and puts the map widget at the origin. The central widget's paint handler then hands the whole client rect to PaintInfoPanels. There is no room reserved for a status line, and the layout rules live in the window class. I want one function in the panels code that takes the client size, clamps it to non-negative, and reserves a top strip of kStatusLineHeight. If the client is shorter than that, the strip takes only the height available. The function records the rest in state so later re-layouts after toggling a panel use the same room, lays out the map under the strip, and returns the rectangles for the status line, the map and the panels. The panels go below the map when InfoPanelLayoutFor reports Bottom and to the right of it otherwise. Keeping this outside the widget means the render tool can draw the same picture.

In this file, CentreOnPosition's RenderMapView call also has to follow that function's new signature, which now takes the map view twice. Start must subtract the strip too, so that it matches. Tests should pin down a zero or tiny client size, the map rect offset by the strip, and that the panel rect meets the map's bottom or right edge.